The vertex and triangle listings hold 1000 rows. When the solid has fewer rows, Ctrl+A, Ctrl+C also copies the filler rows after them: stale rows from an earlier solid, or dashes after "Limpar". When it has more, the rest is silently missing, and nothing says how much was left out or lets the user get the whole list. Copying should give only the rows that belong to the current solid. The listing should tell the user how many rows it does not show, and offer the complete list as CSV, on the clipboard or saved to a file.

Today `mostravertices` and `mostrafaces` copy the first `linhas` rows of the solid into `verticesListados`/`facesListadas` and call `AdiaLinhas(linhas)`. The comment there says that rows past the count keep what they listed. `GeracaoDescartada` fills every cell with a dash. The grids never learn which of their rows are the solid's, so their select-all-and-copy takes every row: filler, stale text or dashes. And once the solid is larger than `NumLinhasGrade`, nothing in the window mentions the rows that are cut off.

I don't want to grow the grids to the solid's size. The listing is built to hold a fixed number of rows and to format only what is on screen, and other code and tests rely on that shape. Instead, the grid should be told how many rows are data, and its copy should stop there. I'll call a `DefineLinhasDados` on `TStringGrid` (its implementation in the grid still needs to honour it) with `linhas` after each listing, with 0 in `FormCreate`, and with 0 in `GeracaoDescartada`. The rows themselves keep their texts, so the display stays as it is.

For the whole list I add a right-button menu on both grids. Its first line is disabled and only informs: "Nenhum sólido gerado" when there is nothing, "n vértices, todos na lista" when n fits, and otherwise "n …: a lista mostra os 1000 primeiros, k não mostrados", using `NumLinhasGrade`. Then come the copy and save actions. Both grids share one menu, so I remember the grid it opened on in `listagemDoMenu`. The CSV text and file come from shared helpers (`TextoCsv`, `GravaCsv`) and not from the grid, because the grid never holds the full data. The save dialog goes behind a replaceable `EscolheCsv`, like `EscolheMalha`/`EscolhePerfil`, so tests never block on a modal dialog. A write failure arrives as `EErroArquivo` and I show it with `MostraMensagem` instead of letting it propagate. The handlers go through `Protegido` like the other actions.

The count must not trust `Armazem` alone. "Limpar" leaves the old solid in the store, so I gate on `Editor->Gerado()` and return 0 when nothing is generated. That disables both actions. The click handlers check the count again, because the state could change between opening the menu and choosing an item. The boundary matters: exactly 1000 rows counts as "todos na lista", and only strictly more reports rows not shown.

Other pieces have to move with this: the declarations of the menu, its actions, the slots and `listagemDoMenu` in the header; the new `TFuncaoEscolheCsv` member; the dialog helper with a `.csv` default suffix; the CSV module itself; and the fixture files. The grids also need `Qt::CustomContextMenu` so their `customContextMenuRequested` fires. The popup is positioned through the viewport's `mapToGlobal`.

Tests should pin down several things. Ctrl+A, Ctrl+C on each listing yields exactly min(total, 1000) lines, the last one starting with its index, and no dash cells. The grid still has 1001 rows with "999" in the last one. The context menu becomes the active popup, and its summary starts with the total and ends with the "não mostrados" count when the total is over 1000. The cases to cover are 576 vertices, exactly 1000, and 7200 (typed copies are taken unclamped until the field is left). On the export side, a byte-for-byte test against fixtures for both listings should confirm that the saved file and the clipboard text are identical and use the text export's number format.